The window-placement API still uses Windows-registry names on a Qt port that keeps its data in per-user and system configuration folders. Examples are the root values HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, TRegRoot, and the Wdw-prefixed options type. These names mislead readers. The store roots and placement types should get names that describe what they are. Callers, including the test suite, should then use the new names.

Today the store root enum is TRegRoot, with values HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The header comment already says these are the per-user configuration folder and the first XDG system folder. storeFile picks the second GenericConfigLocation entry, or /etc/xdg, for the machine root. The flags type is WdwOptions and the stored record is WdwPlacement. I am renaming these to StoreRoot with User and Machine, PlacementOptions and PlacementOption, and StoredPlacement. I keep the flag values woIgnoreState, woIgnoreSize and woFitWorkArea as they are. I also keep the component class names and OnGetRegData, so this stays a vocabulary cleanup rather than an API redesign. Behaviour must not change; the enum order stays User then Machine.

In the test file I update the using-declaration to StoreRoot. The options test now builds PlacementOptions from its int. The OnGetRegData lambda takes StoreRoot and sets StoreRoot::Machine. The existing checks still need to pass unchanged. One is that the handler receives the same default key, "Software\Ovalin\Freeware\Brindle 1.0\Main Window". Another is that a redirected key and machine root take effect. Other users of the old names probably still need a look so the build stays clean.